The font header, like the rest of the code, does not follow one consistent layout. Access specifiers sit flush with the class keyword, and trailing comments on neighbouring constants are not aligned. The code should match a single project style so that formatting stops producing noisy diffs and reviews.

The `CTextFont` header puts `public:`, `protected:` and `private:` at column zero. The doc comments after `AlignRight` and `FromRightEdge` are misaligned by one column. The same thing happens across the codebase: the GDI RAII helpers in the font source, the hidden-window test device, and the font tests all use unindented specifiers, misaligned trailing comments, and one-line bodies that the rest of the code spreads over several lines. The cause is most likely no enforced formatter configuration, or one that nobody applies. Hand-fixing a single file would drift again. I would rather run one formatter pass with a fixed style: access specifiers offset by two spaces, aligned trailing comments, and loop bodies and non-trivial function bodies on their own lines. Then I apply it consistently to the sources and the tests.

This is purely whitespace, so behaviour must not change. No declarations, constant values or virtual overrides such as `MaxTextureWidth` and `DrawBatch` move or change. The existing font tests, which cover glyph indices, texture sizing and Cyrillic rendering, should still build and pass unchanged. That is the check I need.